An update download can be held open for hours by a server that drips a byte now and then. Its time allowance grows with the size the server announces, so a body announced at 2 GiB is granted roughly eighteen hours, even while almost nothing arrives. An update file should end once it falls below a sensible minimum pace over a recent stretch of time, whatever size is announced, while a slow but steady download still finishes. Separately, transport failures reach the user as libcurl's English text. The user should see a Romanian sentence instead, with the English text kept for the log.

Today `TransportError` passes the transport's message straight to `std::runtime_error`, so `what()` is libcurl's English. I want `what()` to be the Romanian sentence for the curl code, looked up through a static `sentence(int)`, and the English kept in a `details()` accessor for logging. The constructor moves out of line because it now has to build both strings. Callers that log `what()` probably need a look so that they log `details()` instead. The deadline texts become details too, so `deadlineText` gets a companion `tooSlowText`.

The download deadline is `downloadDeadlineBase` plus the announced size divided by `downloadMinimumRate`, computed by `downloadDeadline`. That ties the allowance to whatever the server claims. With the 32 KiB/s default, 2 GiB adds 65536 s, and a server sending one byte per tick is never idle, so the idle time-out never fires. Lowering the rate or capping the deadline would just trade one bad case for another. So I drop `downloadDeadline` and its options and measure what actually arrives. `rateFloor` (16 KiB/s) and `rateWindow` (60 s) mean the transfer ends once fewer than floor × seconds bytes arrived over the last whole window. The feed keeps its fixed `feedDeadline`. In the sink I keep timestamped byte counts for the current hop and judge from the newest sample that is at least a window old. No verdict comes before a full window has passed. A redirect starts a fresh hop and clears the samples. A zero floor or zero window disables the check, and a byte count that goes backwards is clamped to zero.

The old size-table test goes. The drip test should pin three outcomes with a 1 s window and a 1024 B/s floor. The feed ends with `deadlineText`. The update file ends with `tooSlowText`, both plain and under a 2 GiB announcement. For that case I raise `downloadLimit` so the announcement itself is probably not what stops it. A steady 2 KiB every 100 ms must still go through.